The JSON report gives each found file only a numeric "health" value. Scans now record whether a file's data was proved whole by decoding, proved damaged, or left unchecked, but a reader of the JSON would have to know what those numbers mean. Each file entry should also carry a readable state name.

Today CJsonReport::AddFile builds an ordered JSON object per hit, with location_sector, first_data_sector and health, where health is the raw hit.nDataHealth. That field now has more meanings than before: 0 and 1 keep their first-sector sense, and a format decoding can set it to DATA_HEALTH_WHOLE or DATA_HEALTH_DAMAGED. The text scan output already counts and prints whole and damaged files, so the JSON should say the same in words rather than leave consumers to decode numbers.

I keep the numeric "health" field so existing readers do not break, and I add a "state" field right after it. I fill it from CFileProof::GetStateName rather than mapping the values again here, so the "whole", "damaged" and "unchecked" names stay defined in one place. Health values 0 and 1 should come out as "unchecked", but I still need to check that in GetStateName. A test should check that a decoded-whole hit, a damaged hit and an unproved hit each get the right state string next to health.